The main menu's word-check entries reach their controller through a process-wide accessor that reads the global word material. A window built on its own word and canvas state presses the wrong controller, or none. Each window's menu entries should drive that window's own word check, and do nothing once it is gone.

Today wordsCommandRows builds each row's run so that it calls wordsUi(), which returns wordsState().ui. That is the shared global material, not whatever material the window was wired with. The controller also reaches canvasState() directly for the drop, the refill, the collision buffer and the notice window. So a frmMain built with its own CanvasState and WordsState still has menu rows that press the global controller. In a test the global one is null, so the menu silently does nothing.

I will hand the controller in. registerWordsCommands takes the WordsUi, and the rows capture it as a QPointer. Each run then checks that pointer, so a row that outlives its controller becomes a no-op rather than a dangling call. I could instead look up the window's material at run time, but the row has no window to ask. Capturing the controller keeps the rows independent of any global.

The wordsUi() accessor goes away. wireWords in the window passes *ui. WordsUi gains a CanvasState& so it stops touching canvasState(). The window tests that used the free function now ask the window's wordMaterial().ui. A test should check that a controller made on its own material leaves the global ui null. It could also check that a row run after its controller is deleted does nothing.